The fake joystick shim that the tests load with LD_PRELOAD is meant to behave like a real Linux joystick device as PLIB's js module sees it. Today it answers some ioctls that a real device would handle differently, or that the PLIB build in use never issues. In particular, it accepts writes to the axis corrections as if they worked. That can hide differences between Debian's PLIB and upstream PLIB. The shim should answer only the calls PLIB actually depends on, refuse the rest, and its header comment should say exactly what each PLIB variant does.

The ioctl hook handles calls on dev_fd. Once unplugged it fails with ENODEV. It answers JSIOCGVERSION with JS_VERSION, JSIOCGAXES and JSIOCGBUTTONS with one byte each, and JSIOCGCORR by zeroing axes entries of struct js_corr. It accepts JSIOCSCORR as a no-op. It copies the name for JSIOCGNAME of any size. Calls on any other descriptor pass through to real_ioctl. The version reply and the correction handling are inventions: the PLIB we run against never asks for the version. Pretending the corrections can be read and written means the tests never exercise what upstream PLIB does when a driver refuses them.

I want to stop answering JSIOCGVERSION, JSIOCGCORR and JSIOCSCORR. I'd rather not keep fake replies for them. Upstream PLIB rewrites the corrections but ignores the error, so refusing with EINVAL keeps it working and is more honest than faking success. The refusal has to come from whatever path handles unmatched requests below the JSIOCGNAME check. I need to confirm that path returns EINVAL and does not fall through to real_ioctl on the FIFO. After this the js_corr and memset uses may have no other users, so any includes or macros kept only for them should go. I also need to check that nothing else relies on JS_VERSION.

The header comment should say Debian's PLIB for the access/open/ioctl sequence and describe upstream's extra correction ioctls. It should also note that the descriptor is the FIFO's own, so fcntl and close act on a real file. A test should pin down that JSIOCGCORR and JSIOCSCORR fail with EINVAL, that the axes, buttons and name replies are unchanged, and that the joystick still reads after the refusals.